The font registry can never be rebuilt from the fonts actually installed. When fonts.quist is missing or cannot be parsed, the manager falls back to a rescan, but that rescan finds nothing and writes nothing. The user ends up with an empty registry on every start. The rescan should build the registry from the installed font files in the system and user font folders. It should keep files already registered, drop files that are gone, offer the standard master font names, and write fonts.quist so later starts can use it. It should also report whether that write succeeded.

Today FontManager::Rescan is a placeholder returning void. It clears the reported-missing fonts and stops there, and its comment explains that an empty registry is not saved because an empty fonts.quist would stop later starts from rescanning. LoadFile calls it when the file fails to parse. I want Rescan to do the real work. First mark every resource stale. Then walk the system roots and after them the user roots, so a file name found in both is registered from the system copy. A name already in the resource map is just unmarked; a new one is opened with FontFileSource, built into a resource and registered. After the scan, enter the MasterFontTable names without faces (deleting the entry when insertion is refused) and delete resources still stale, which removes their name-map entries. It returns Save()'s result as an int32_t marked [[nodiscard]]. LoadFile discards that result on purpose: a registry that cannot be written is rebuilt again at the next start. I reuse the existing resource map to skip rereading known files instead of reparsing everything, since that is cheaper and keeps stable resources in place.

A real scan would read whatever fonts the test machine has installed, which breaks the tests. Each test that reaches a rescan therefore needs its own font folder environment, with the system roots pointed at an empty per-test folder through ScopedSystemFontRoots. That covers the fallback cases, the valid-file load, the no-data-folder case, and the design-font fixture. The fixture's direct Rescan call now has to discard the nodiscard result explicitly.

Behaviour changes in some tests. In the invalid-file cases the rescan now writes fonts.quist into the local data folder, and I expect that written text to be empty because no resources are found. The user's bad file at its own path stays untouched. When there is no data folder, nothing gets written, but the listing of the environment folder now also contains the "system" directory the scoped roots refer to.